The progress-line fuzz check is too weak about speed and time. Today it accepts any trimmed piece of the line as the speed or the time. A parser that returned the wrong field, a fragment of the percent, or a value from the far end of the line would still pass. The check should hold each value to its own field: the second field with blanks trimmed for speed, the third for time. An empty value should stay allowed where the tool did not know it.

Right now, when a parsed progress line carries a transfer, the harness asks two things of the speed and the eta. Each must lie inside the line, checked with `within`. Each must have no space or tab at either end, checked with `isTrimmed`. Both checks are weaker than what the parser promises. The speed could come from the eta's field, or from a slice inside the percent, and nothing would flag it. So I want to tie each value to its field. The harness already holds `fields`, and a transfer only exists when there are three fields. I can find the first and second '|' and take the text between them as the speed field and the text after the second as the time field. I'll make the field bounds one past each '|', so the speed substring runs from `second` for `third - 1 - second` bytes.

The new helper, `isFieldOrUnknown`, accepts an empty value, because the parser may report a field it could not read as empty. Otherwise the value must equal `text::trimBlanks(field)` and still lie within the line. I keep the within test so the value is still a view into the line and not a copy that happens to be equal. I use the project's own `trimBlanks` rather than re-deriving trimming here, so the harness agrees with the library on which bytes count as blanks. That probably means this file needs the text header, which it already includes. The file's header comment has to change to state the new property. The fuzzer should pin down equality with the trimmed field, with empty as the only exception.